Two fleet test files each define their own class that records the indices of finished jobs and lets a test wait for a count of them. The copies differ in name, accessor name and timeout. Make it one shared helper that both test files use, so they stay consistent.

Today one fleet test file defines CFinishLog, which waits up to 30 seconds and returns its indices through Order(). The printer test file defines CFinished, which does the same thing but waits up to 60 seconds and returns them through Done(). Both lock a mutex, append an index, notify a condition variable, and wait with a predicate on the size of the list. I am moving a single CFinishLog into the shared header that already holds the per-job clocks, CLaneClock and CGateClock. That header is the natural home, since both tests use it with FleetHooks, and I update its top comment to say it now also holds the log.

The shared timeout needs care. I keep the longer 60 seconds, because the mixed printer download is the slower case, and a shorter wait could fail it spuriously. For the first test the timeout is only a ceiling, so this changes nothing when the test passes. After the move, both test files drop their local classes and their condition_variable includes. MixedFleet switches to CFinishLog, and its Done() call becomes Order(). The header probably already includes mutex and condition_variable for CGateClock, but that still needs a check. The existing assertions are enough to confirm nothing changed: the held printer is not among the finished jobs before the gate opens, and WaitFor returns true.